The command-line build can write an XML sitemap, but it cannot add the sitemap's line to a robots.txt file. Users want a `--robots-txt FILE` option that does this. It should take paths the same way `--sitemap-xml` does: absolute paths, named descriptors, and settings-file round-tripping.

In CliOptions, `SitemapXmlFlag()` returns the last `--sitemap-xml` path only while `sitemapXmlFlag->stored` still equals `settings.txtSitemapXml`. Once a later `--set` or settings file changes the field, the flag no longer counts. Other code relies on this. `KeepFlagPaths` restores the typed path when writing settings. `BuildAndWrite` routes a descriptor target. `DescriptorsWritable` checks that the descriptors can be written. A robots.txt path needs all of this too, tracked against `txtRobotsTxt`.

I could copy the stored-versus-field comparison into a second accessor, but two copies would drift apart. Instead, I'll add `robotsTxtFlag` and `RobotsTxtFlag()`, and move the comparison into one private static helper that both accessors call. `SetSitemapXml` then becomes a template over the settings member and the flag member. `KeepFlagPaths` calls a `KeepFlagPath` helper that takes the flag name and field name as parameters. `DescriptorsWritable` loops over both flags. Tests should pin down three things. A later `--set txtRobotsTxt=` makes the flag no longer count. A descriptor path for `--robots-txt` is rejected when writing settings, with an error naming `--robots-txt`. A relative path is stored absolute.